The quick run's wait can only end at a fixed gap after a "settled since" moment that the caller reports. A run that frames receptions itself, from bytes handed over as they arrive, cannot use this. It needs to decide for itself when its answer is complete, and it needs to be woken when a reception's quiet period closes even if no event comes. The wait should take that decision from the caller, not apply its own rule.

Today `waitHandlingEventsUntil(count, gap, settledSince)` works out an end from `settledSince() + gap`, capped at the whole Delay(count). It asks `settledSince` again after every handled event and returns as soon as the clock passes that end. So the rule "settled, then a gap" is built into the wait. When the end comes, it asks the caller again only for the moment, never whether the answer is in. That suits a port that hands over finished receptions. It does not suit a run that frames bytes itself: there, whether the answer is in depends on the run's own state at the moment the quiet period closes, and the wait has to put that question to it.

I want the caller's check to return two things: whether the answer is in, and, if not, an optional moment to ask again. The loop asks first, returns if the answer is in, and otherwise returns once `latest` has passed. If not, it sleeps until the earlier of `latest` and the named moment. A named moment that lies in the past is clamped to now, and the timer still gets at least 1 ms. A count of zero or less still returns before the check is ever asked. The header comment, `RunHost::DelayUntil` and its default, and every host override have to take the new signature. Tests should pin down four things. First, the wait ends once answered, after being asked at the start and after each reception. Second, with no events at all it wakes at the named moment. Third, with no answer it runs its whole time. Fourth, it never ends early on its own.